The test that swaps a folder for a link to an outside folder partway through a run only covers folders under the launcher and folders under the backup root. It misses the layout where the updater's own folder, holding the rollback backups, sits inside the launcher's folder and is swapped while an original is being saved. Nothing checks that such a write never lands outside. The test also leaves the global write hook set when a check fails early, and later rows can then trip over a callback that captures locals that no longer exist. Both gaps should be closed.

Today foldersSwappedForLinksMidRunAreNeverWrittenThrough picks a root from an inBackup flag, either m_backup or m_destination, and reads the swapped folder and the triggering write relative to that root. The copier gets m_backup as its backup location. The undo branch builds its recovery from m_dir->filePath("updater"), so two different expressions name the backup area. They probably agree today, but only by convention. Every row also fills the outside folder with the same fixed set of plugin files.

That shape cannot express the case I care about. If the updater folder lives inside the launcher, as updateProgram under m_destination, then the folder an attacker swaps is an ancestor of the backup root. It is not under either root alone. Writing it as launcher-relative or backup-relative would force another special case. So I want every path in the data expressed relative to the test's own folder, and a boolean that says whether the updater folder sits in the launcher or beside it. The swap lambda then compares against m_dir->filePath(writtenThen) and renames m_dir->filePath(swapped) directly. The launcher rows become "launcher/plugins/...", which probably matches where m_destination points, and that is worth confirming.

I want a single updater path feeding both the copier's backup argument, as updater + "/rollback", and the recovery in the undo branch. Then the two cannot drift. For the in-launcher layout the updateProgram folder has to exist before the run, or there is nothing to rename, so I create the updater path up front in both layouts. The outside files also need to be per row. When updateProgram is replaced by a link, a write meant for updateProgram/rollback/plugins/platforms/libqxcb.so would resolve to outside/rollback/plugins/platforms/libqxcb.so. That file has to exist beforehand for the snapshot comparison to show an overwrite, as the other rows seed the files their writes would reach. The existing rows keep the plugin list they use now.

The second problem is the hook. ReplaceSteps::setWriteHook holds a callback that captures done, folder and the outside path by reference. The reset to nullptr currently sits after the run and the undo. Any failing QVERIFY before it, such as run.finished being true in a copy row, returns at once and leaves the hook installed with dangling references for the next row or test. I want the reset tied to scope exit. A std::unique_ptr with a custom deleter that calls setWriteHook(nullptr) needs nothing beyond the standard library, which is why I add the memory header. It has to hold a non-null pointer, or the deleter never runs, so I give it &done. I construct it before the hook is installed in either branch, so it covers the copy row and the later install in the undo branch alike.

The edge cases are in the new row. Its swap fires on a write into the backup tree, while the copy is still running rather than during undo. It has to behave like the existing backup row: the run must not finish, done must be true, and the outside tree must be byte-for-byte unchanged. If the production code re-checks only the last path components and not the ancestors up to the backup root, this row should fail. If that happens, the fix belongs in the write path, not in the test.

What the test should pin down, row by row, is that the swap actually happened and that nothing under outside changed. In the copy rows the run also has to stop unfinished. In the undo row the undo has to report failure, not silently write through. After any row, pass or fail, no write hook may remain installed.